The server's table-name check can be fooled. A name sent as a length-prefixed text can carry a zero after "..", for example "..\0x". The check looks at the whole text and lets it through, but the name is used only up to its zero, so it acts as a parent step. The server should refuse it with kDatabaseNotFound, as it refuses "..".

Today TZelServerConnection::TableName refuses a name that holds any path separator, or that equals "..". The comparison runs on the whole String. A length-prefixed text from the wire can hold a zero, so "..\0x" contains no separator and is not equal to "..", and the check passes it. Later the name is probably used through c_str(), which stops at the zero, so the name that really takes effect is "..". The cause is that the check reads a different extent of the name than its use does.

I want the check to read the same extent as the use. So I compare a view built from Name.c_str() with "..", which covers everything cut off at a zero. The separator scan can stay over the whole name: anything in the used part is also in the whole text, so it still catches separators. That is stricter, never looser.

A new row in the server test's wire table should pin this down. It sends request 1031 with the name "..\0x" as a length-prefixed text, alongside otherwise ordinary field values, and expects a reply of kDatabaseNotFound.